The editor can open two windows on the same file: it asks "already loaded" and, on "y", both windows share one buffer. No end-to-end terminal test covers this, so a regression could go unnoticed. A regression would mean edits not showing in the other window, the modified marker missing, saving from either window doing the wrong thing, or closing one window upsetting the other. A test should drive the real terminal flow through tmux.

The tmux-based tests already cover switching between two windows with keys, but each of those windows holds a different file. The path where a second window opens a file that is already loaded goes through an "already loaded" prompt. After a "y" answer, both windows should refer to the same text. Probably the shared state is a buffer that both windows reference. The risks are a copy being made instead, the dirty flag living per window, or closing one window freeing the buffer the other still uses. None of that is exercised from the terminal today.

I'll add a test next to TwoWindowsSwitchedByKeys. It starts with s.txt, presses C-n for a new window and waits for " [2/2]". Then C-o and "New file:", typing the name and answering "y" to "already loaded". It checks the title shows the full path and types "XX". Switching with M-1 must show "[1/2] path *", proving the modified marker is shared, and line 1 must read "XXshared text". Saving with C-s from window 1 must write "XXshared text\r\n", keeping the CRLF ending. Finally F3 q closes one window and leaves "[1/1]" on the same file without a save prompt, since the buffer is clean. A second F3 q must exit cleanly.